A waiting thread subscribes to and withdraws from a major id on every wait, so GSRouter::Subscribe and Unsubscribe sit on a hot path. Each call currently costs an out-of-line call plus a CountOf call, even when the recent-count cache already holds the answer. Calls that hit the cache should cost little more than a few compares. The counting rules and their results must stay exactly the same.

Subscribe and Unsubscribe are out-of-line members today. Each one calls CountOf, which is also out of line. CountOf first checks recentCounts_ at RecentCountSlot(node, major) and returns the cached pointer when node, major and a non-null count all match. Only on a miss does it go to the tree and optionally make the entry. A wait loop nearly always hits that cache, so most of the cost is in the calls rather than the lookup. I'll move Subscribe, Unsubscribe and the cache check in CountOf into the header as inline members. The tree part moves into an out-of-line CountOfSlow, so the header doesn't grow the map code. I considered inlining all of CountOf, but that would pull the whole tree path into every caller. For the inline Subscribe to read node->router_, the header needs the full GSNode definition, so the forward declaration gives way to including gs_node.h. I should check that this doesn't create an include cycle.

Behaviour must not change. A detached node or a null node still fails Subscribe. An unsubscribe without a count, or with a count below 1, still fails. An entry still stays at 0 after its last unsubscribe. CountOfSlow no longer repeats the cache check, but it probably still fills the recent slot. The slot is still reached through CountOf, and SubscriptionCount keeps calling CountOf. ForgetRecentCounts must still clear the slot when a node leaves. Tests should cover counted double subscribe and unsubscribe, a cache hit after a slot collision, a wrong router, an unsubscribe after a node leaves, and whether a node that leaves and returns at the same address gets a stale cached pointer.